The settings screen cannot show the transfer section properly. The QML has no way to get the forward number row's text: the number, "Not set", "Loading...", or the read error shown in red. It also cannot get what each staff list row should display, and a tap on a row that failed or is still loading does nothing. The screen needs these values ready to bind to, plus a way to read the transfer settings again after a failure.

TransferSettings already keeps the loaded state, any error, the forward phone and the staff JSON. Its properties are noAgent, forwardPhone, staffNote and the rest, but nothing combines them into what a row shows. QML would have to rebuild that logic itself, for example telling apart "loaded with no number" from "not loaded because of an error". I'll add forwardRowText and forwardRowRed properties on the NOTIFY changed signal. Once loaded, the text is the number, or "Not set" when the number is empty or missing. Before that, it is the error text, or "Loading..." when there is no error. The red flag is true only when the settings are not loaded and there is an error. For staff I'll add a staffRows QVariantList built from staffRowFor in staffrows.h, so each row's layout is defined in one place outside the header.

The "is_active" check currently sits inline in activeStaffCount. I'll pull it out into a static isActive so the row building can reuse it. The count then becomes a count_if over that predicate. A missing key counts as active, and only an explicit false makes an entry inactive. retry is a Q_INVOKABLE wrapper that simply starts loadTransfer again. Tests should cover each forwardRowText branch, including an empty phone showing "Not set". They should also check that forwardRowRed is false once loaded even if an error is still set, and that isActive treats a missing key and true as active.